When a recovered JPEG is damaged, for example because it lies in pieces or another file's bytes overwrite part of it, we have no good reference for what the picture should look like. Cameras embed a small JPEG thumbnail in the EXIF data. We need to get that thumbnail out of a recovered stream so the damaged picture can be checked against it and put back together.

The header already declares EXIF readers for the shooting time: ReadExifShootingTime for a JPEG stream, ReadTiffShootingTime, and ReadExifIfdShootingTime for a bare TIFF structure. None of them returns an embedded image. The thumbnail lives in the second IFD (IFD1), found through the next-IFD link after IFD0's entries. Its JPEGInterchangeFormat offset (0x0201) and length (0x0202) are relative to the TIFF header. I'll declare a function that takes the JPEG bytes and returns a span over the thumbnail, and an empty span when there is none. A span is enough because callers only need to decode the thumbnail to compare it, so no copy is wanted.

I'll walk the markers to the first APP1 and stop at SOS. After the 6-byte "Exif\0\0" header comes the TIFF structure, and I'll accept both II and MM byte orders. Everything is bounded by the segment: the segment must fit in the stream, and the thumbnail must lie whole inside the TIFF structure it holds. A zero IFD1 link or a zero length gives an empty span. Tests should cover big- and little-endian EXIF, a missing IFD1, a thumbnail running past the segment, and a stream truncated inside APP1.